The document's list of scheduled events is a public field, so tests and the scheduler tick fixture push items into it, clear it, or write an item's status directly, with no notice to the document. All changes to the schedule should go through the document itself, and everyone else should only read the list. Then the document stays the one place that knows and reports when the schedule changes.

The guide-window test reads `Doc().m_items` directly, both to count scheduled events and to take the front item and compare it with the one read back from an event file. Other tests go further. The document test sets `m_items[0]->m_nStatus` by hand. The scheduler-tick fixture pushes new items into the vector and clears it between cases, and it hands out a mutable `CItem&`. Once the vector stops being public, each of these uses has to move to something the document offers. In this file every use is read-only, so a const `Items()` accessor covers all three places, which check the size right after recording, take the front item, and check the count still being 1 after the duplicate attempt.

I am choosing a read-only view over a public mutable vector with a getter added beside it. Writes then have to go through named operations. Elsewhere that means `SetStatusAt`, `AppendAsLoaded` and `SetEvents`, and the fixture's references become const. The assertions in this test should keep their meaning, that exactly one item exists after recording and that the duplicate does not add a second one. Station, start and end still have to match the ones read from the file. Other uses of `m_items` across the project probably need the same conversion, so they still need a search.